The overview header today does jobs that are not about drawing a sound's outline. It declares the general sample-streaming chain that the preview player also borrows, and it defines its own record of a file's version next to the separate file-identity helper. Preview playback therefore depends on the overview code, reports cancellation by comparing strings, and two places describe "which file is this" in different ways. The overview header should keep only the overview's own interface. Streaming and file versioning should live where the rest of the conversion code can share them.

Right now overview.h declares SampleSink and runChain, and overview.cpp implements them with its own sink effect, flow callback and addEffect helper, which produce "cannot draw the sound" messages. Preview's playTo calls overview::runChain and decides that playback was stopped by checking whether *why equals a local "cancelled" string. The header also defines FileStamp, which repeats the device/inode/exists fields that FileId in fileid.h already holds, and it declares stampOf, which calls stat itself.

I am moving the streaming chain out to the chain-building code. There it becomes streamSamples, fed by an owneffects::SampleSink, and it reports an Outcome, so preview can test isCancelled() instead of comparing text. Input opening goes to soxinput. FileStamp moves into fileid.h and is built on a FileId plus size and mtime, with fileStamp() as its constructor function. Once the header no longer names any libsox type, the forward declaration of sox_format_t can go, and overview.h includes fileid.h so the cache can still key on FileStamp. I prefer building the stamp on a FileId over repeating its fields, because equality then follows FileId's rule and a missing file falls out of that rule. I still need to confirm that FileId's operator== treats two missing files as unequal, as the old stamp did. I also need to confirm that every caller of stampOf and every user of exists, device or inode switches over.

The compute comment should say that it streams through the conversion's own chain and that its reason is an Outcome's text. Tests should pin down a few things. A cancelled preview must still end as Stopped with the cancelled text. A refused sink must stop the chain as a failure. A changed or replaced file must give a stamp that differs, so the overview cache misses.